The processor's audio callback is still a stub. It updates parameters and, for a mono input, copies the left channel into the right, and that is all. None of the signal chain runs: no input gate or EQ, no feedback, no envelope follower, LFOs or sequencer, no distortion, no limiter. The meters, displays and mod scopes get nothing real. I want the whole per-sample chain running in the callback. It has to survive real hosts: a rate change without a new prepare, blocks longer than prepared, empty blocks, and mono-in/stereo-out layouts. It must never allocate on the audio thread or publish garbage to the editor.

Today processBlock returns on an empty buffer and otherwise calls updateChangedGroups, clears snapSmoothers and duplicates channel 0 into channel 1 when there is one input. The class already holds limiter coefficients, gate coefficients, an lfoPhase and three scope histories. The histories are C arrays of std::atomic<float>, and the scope path reads them by plain conversion, which is a sequentially consistent load. Nothing writes real values into any of this yet, so the class needs the state the chain carries from sample to sample. That means the envelope level, sequencer step and output, LFO phases and outputs, gate envelope and gain, DC blockers, eight SVF filters for the input and makeup EQ, feedback memory, and the cached per-block amounts like drive, tone, feedback and output level.

I am splitting the work into a block-level driver and a per-sample road, with helpers for the input stage, input EQ and feedback, and each modulation source. A single monolithic loop would be hard to follow and hard to test. The modulation code runs on control ticks. The sequencer reads a copy of the editor's values, taken under the seqDataInUse flag once per block, so the message thread can edit the points without tearing them mid-block. The histories become std::array with explicit relaxed loads on the reader side. The header comment states the contract: every entry and the index are single relaxed atomics, which is all the scopes need.

The limiter's gain buffer is sized by the last prepareToPlay. Rather than grow it in the callback, I remember preparedBlockSize and process longer host blocks in pieces of that size. I run the limiter pass per piece only when some sample actually entered limiting, which is what limiterActive tracks. Some hosts change the rate without calling prepareToPlay again. So when getSampleRate differs from the rate we set up for, I re-prepare in place using the existing buffers, output silence for that block and return. Calling prepareToPlay itself would reallocate.

There are several edge cases. A block with zero or negative samples returns before anything is published, because averages over zero samples would be NaN. ScopedNoDenormals moves below the early returns. Channels between the input count and the output count are cleared, and stereoInput tells the road whether it has a real right channel. A mono-in, stereo-out instance probably still feeds both outputs from the mid signal, and that needs checking in the road. Host transport positions beyond a plausible range get ignored. reset must also clear the DC blockers, the EQ filters, the feedback memory and the detector envelopes, so that a reset is a clean start even after non-finite input.

Other places must change with this. setupForSampleRate has to set the cutoff on the DC blockers and the sample rate on the EQ filters. prepareToPlay stores the clamped block size before setting up. createModScopePath has to use .data() on the arrays and load entries relaxed. The options flags for gain reduction and feedback muting are taken over at block start, and a gain-compensation recompute is marked pending.

Tests should pin down several things. processBlock must make zero heap allocations across normal blocks, rate switches without re-preparing, and blocks longer than the prepared size. Output must stay finite and sensible after a rate change without a new prepare. A mono-input harness must give non-silent stereo. An empty block must publish no NaN. The harness needs a mono-input option, a way to switch rate without preparing, an apply-and-process helper for parameters, and an allocation counter around each processBlock.